Compacting the database can silently lose another program's work. If another program has begun a change to the data file and commits it while compaction runs, that change goes into the original file, which the compacted copy then replaces. Compaction should fail instead, leave the original intact, and tell the user the file is locked.

Right now compact() removes any leftover copy and its journal, then calls DBEngine().CompactDatabase from the data file into the copy, repairs the copy, and renames it over the original. Nothing stops another connection from writing to the original after the copy has been read. A writer that is mid-transaction can commit into the file the rename is about to replace, and that commit is lost. I will open a Connection on the data file and issue BEGIN IMMEDIATE before compacting. That claims the write lock, or fails once the busy timeout expires. The existing catch path then reports "Could not update; currently locked." and keeps the original. I prefer this to checking for writers first, because a check leaves a window in which a writer can start.

The test has another Connection begin IMMEDIATE and insert a row, then calls CompactDatabaseFile. It then commits. It should pin down three things: compaction returns false with the exact message, the committed "written" row survives alongside the existing rows, and no ~Zivazuzazo.new file is left behind.